The Downloader class has grown into one flat object. Its settings (port, baud rate, wipe and record delays, verify-only, percent display) sit beside the message output, the verbosity and the global events functions. Tests and tools have to poke loose fields and callbacks. Settings and console output should each be one grouped part, and the protocol code should use them.

Right now the boot-loader code reads bare members such as wipeDelay, recordDelay, showPercent and verifyOnly. It calls platformSleepMs directly and showWaiting as a Downloader method. It reports through a free events namespace. Callers like the test rig and serial_check set portPath, baudRate and verbosity one field at a time and install output through setMessageCallback. I'm putting the user-chosen settings in an options member. The sink, verbosity, showWaiting and events go in a console member. Sleeps go through a pause method, so the timing policy is in one place and not spread across calls to the platform function.

The sleep lengths stay the same: SETTLE_MS and options.wipeDelay where they were. The wake-up sequence of "\r", "!!", then "\r" keeps its order. The monitor-side setPage, eraseMainFlash and probe retries need the same rename. Image checking becomes a free checkImage taking the console, so it works without a Downloader. Tests should pin that wake-up still sends "\r!!\r" and that the wipe and line delays still pace the download.